The table of other processes' windows, keyed by title, only ever grows. Every WM_COPYDATA that arrives names a sender title, and that title gets a handle. Any process can put any title there, so a stream of made-up senders makes the table larger without end. The table needs a fixed upper size. When the table is full, entries with no live window should go first. A sender that is still alive and talking must keep the same handle across a flood, and its replies must still arrive. Tests also need a way to read the table's current size.

Today `RemoteTable` has two maps, `byHandle` from handle to title and `byTitle` from title to handle. `RemoteHandle` looks the title up and, on a miss, takes a fresh value from the handle counter it shares with local windows and stores it in both maps. `RemoteTitle` maps back. Nothing ever removes an entry. Each incoming WM_COPYDATA resolves its sender title through `RemoteHandle`, so the table grows by one for every distinct title any process cares to send. That is the whole cause.

I'll cap the table at a fixed size, `kMaxRemoteWindows` (256), declared next to `RemoteTitle` and `RemoteHandle` in the private header so the test can see it. I also want a simple `RemoteWindowCount` for the test. The order of eviction matters. A plain least-recently-used cap would let a flood push out a live sender that has been quiet for a while. So when the table is full I first drop titles that no longer have a window, checking each one with `platform::FindCopyDataWindow`. Only if the table is still full after that do I drop the least recently looked-up entries. For recency, each entry becomes a `RemoteEntry` holding the title and a `used` stamp from a counter in the table. Both `RemoteTitle` and the hit path of `RemoteHandle` bump that stamp. Finding the oldest entry is a linear `min_element`, which is fine at 256 entries.

`FindCopyDataWindow` touches the file system, so I won't hold the table mutex while probing. `MakeRoomForRemote` returns early if there is room, and otherwise copies the handle/title pairs under the lock. It then probes without the lock, takes the lock again, drops the dead handles and falls back to least-recent eviction until there is room. Because the lock is released in between, `RemoteHandle` needs a careful sequence. It does a locked fast path for hits, calls `MakeRoomForRemote` unlocked, then takes the lock again. Another thread may have added the same title in the meantime, so it checks again. It also enforces the bound once more before inserting, because another thread may have filled the freed room.

Probing every entry costs work, but only when the table is full. In a flood of invented titles almost every entry is dead, so one probe pass clears nearly the whole table and the next few hundred inserts are cheap. Handles still come from the shared counter and are never reused. A title that gets dropped and later comes back simply receives a new handle. The old handle then just fails to resolve in `RemoteTitle`, which returns an empty string as it does for any unknown handle. A live, active sender survives for two reasons: its probe finds a window, and its lookups keep its stamp fresh.

While I'm in this file I'll also mark the existing section headers with `[SECTION]` and add a section index at the top, matching the header. That touches no behaviour.

The test should open a real mailbox under a live title, have the window reply to it, then send a few thousand messages from titles that name no window. The sends must retry while the window's mailbox is full. After the flood it should check three things. `RemoteWindowCount()` must be at most `kMaxRemoteWindows`. A second exchange with the live sender must arrive with the same handle as the first, and `IsWindow` should accept that handle. Both replies must have arrived.